The Wine path and profile tests have grown long and repetitive. Each small case of mapping a Windows path into a prefix, or each profile behaviour of the Linux system layer, sits in its own test with its own setup. Near-identical assertions are spelled out one after another, so the real rules are hard to see and costly to keep in step. I want these tests condensed into fewer, table-like checks that still cover the same behaviours. Those behaviours are the WINEPREFIX fallback, case-insensitive matching, dosdevices drives and UNC shares, no files created by lookups, the named missing prefix, and host paths used as given.

Today WinePrefixFromEnvironment is tested with three hand-written cases. One sets WINEPREFIX to a path, one sets it empty, and one unsets it. The first two are each wrapped in their own scope, and HOME stays fixed. These are three rows of one rule, so I will turn them into a loop over pairs of the value to set and the expected result, with a ScopedEnv per iteration. The nullptr row then gets its own scope too, so the variable is restored after each pass, just like the other two.

MapWindowsPath has two tests. One covers case-insensitive matching under drive_c, plus the rule that once a component is missing the rest of the path stays as written. The other grows a single prefix step by step, first with drive_c alone and then with a dosdevices symlink. I will build two prefixes side by side in one TempDir instead. The "plain" prefix holds only drive_c/WINDOWS/CIV.INI. The "dos" prefix maps c: to a sibling "elsewhere" folder and holds Civ.ini there. Each row then gives the prefix, the Windows path and the expected host path relative to that prefix, and one assertion covers them all. The row's Windows path is streamed into the failure message so a bad row is easy to spot.

One thing changes in substance. The "dos" prefix has no drive_c, so that row checks that C: resolves through dosdevices. It no longer checks a choice between dosdevices and an existing drive_c. I will name the test after what it pins: case-insensitive components, and drives (including d: and \\server shares under dosdevices/unc) going through dosdevices. A table is better than keeping separate tests here, because every case is the same call with different data.

The LinuxSystemProfile fixture spends five tests on one small story. I will fold them into one test and keep the order that matters. Reading and writing the game's file through a differently cased path must touch the one existing file. After that I take a snapshot of the tree, and lookups in a missing folder or on drive D: must fall back and create nothing. Neither IsReadOnly nor HostPath on a new folder may create anything either. A LinuxSystem on a prefix that does not exist must read the fallback, and its write must fail with "there is no Wine prefix at …" and the WINEPREFIX hint, without creating the folder. A plain host path is then used unchanged. The snapshot now comes after the write, which is fine because it compares against state taken at that moment.

A few checks go away. The "Missing" key lookup on an existing file only repeats the fallback already proven by the other lookups. The readback after writing plain.ini only repeats the byte-exact file check. WineprefixIsHonoured only joins WinePrefixFromEnvironment with constructing LinuxSystem on a given prefix, and both halves are still tested. I will also drop the intermediate Status variable and pass the write results straight to ASSERT_TRUE or Reason.

This matches the wider trimming elsewhere, such as the fake platform moving to a single call transcript and the Qt view tests collapsing. That work does not touch these tests, though. Afterwards the tests should still fail if case folding, the dosdevices or unc mapping, the no-creation guarantee, or the missing-prefix message regress.